When a firmware image is sent to the loom controller, the program has no way to learn whether the controller accepted it or rejected it. The main loop should be able to wait for that verdict and, on a rejection, report the controller's reason to the user.

This header declares processMsg, which handles each complete controller message (">" included), updates the record and conversation flags, and moves the main loop on. Nothing in it tracks the reply to a firmware upload. The controller answers an image with "<ready" or "<error", but those messages probably also turn up in other parts of the conversation. So I need an explicit arm step before sending. After that, processMsg records only the first such answer and wakes the main loop. A plain global flag would catch stale or unrelated replies.

I'm adding armFirmwareAnswer and takeFirmwareAnswer, which returns a small enum: none, ready or error. On error it fills a std::string with the text after "<error" up to the ">", trimmed. That is why <string> gets included. Taking an answer disarms, so a second upload has to arm again. In the source file, processMsg needs the recording and wake logic. A test should check that replies before arming are ignored, that only the first answer counts, that the reason is trimmed, and that a second take returns none.